An all-zero level, which is what a slot with a missing file holds, currently counts as lost the moment it is played. It has no pairs to meet and needs no water, so there is nothing to fail. It should end at once as passed, with no pair played, and not trap the player.

The bot test `AnEmptyLevelEndsWithoutAPairPlayed` plays a default `tNivel{}` and expects it to end quickly, in under 5 steps and with 0 pairs, but in `EST_REPITE_NIVEL`. That follows the old rule that a level with nothing to play is lost. The loading side is changing alongside this. A missing level file now leaves its slot as it was, with no box, and a level with no pairs that needs no water loads as it is. Under that rule, an empty level is a level already met, so the game should reach `EST_FINAL_NIVEL`.

I keep the test's shape and only change the expected final state and the comment. The pair count of 0 and the short step bound still matter. They pin that the level ends at once without the bot playing anything, rather than passing by some roundabout path. The game-side logic that checks for a finished level probably needs a look, to be sure that zero pairs and zero water count as done and not as failed.